The user-facing error and refusal texts are duplicated across the graph options dialog, the main window and the command-line tools. The same German sentences, such as "Bitte geben Sie bei '…' … ein." and the "zu fein" precision refusal, are built inline in several places. Each form also defines its own "Fehler" title. The CLI keeps separate copies of the empty-equation message and of the "FEHLER:" prefix. The wording can drift between the GUI and the command line, and changing a sentence means hunting through every caller. The wanted outcome is one shared source for these messages, used the same way by both front ends.

Right now the graph options dialog defines a file-local ErrorTitle "Fehler" and passes it to ShowMessage from formula/messagehook.h. It formats its refusals inline: refusal() builds "Bitte geben Sie bei '%1' %2 ein." with the caption and the wanted-value phrase, and readEntries builds the "zu fein: x käme beim Zeichnen nicht voran" text for lblPrecision. cmdSave_Click builds its own "Einstellungen konnten nicht gespeichert werden" message. The main window repeats the same sentence shapes for the centre and precision fields. The CLI has EmptyTermMessage and a hand-written "FEHLER: " prefix. The root cause is that no single place owns the wording.

I'll move these into a widgets/messages.h module. It will hold an error-box helper that supplies the title itself, entry-refusal and too-fine builders that take the field caption, and a saved-settings message. In the dialog, refuse() then calls ShowError(text) and keeps its focus/selectAll behaviour. refusal() keeps deciding the wanted phrase (the int16 range, "größer als 0", or "eine Zahl") and delegates only the sentence frame. I'm not keeping the message hook as the path for these texts. Rendering already moves away from it: PlotGraph will return a PlotResult whose message the render command prints on failure. That means MessagesToStream goes away, and the CLI uses shared EmptyEquationMessage and FormulaErrorMessage texts.

The edge case is that the phrase passed into the shared builder must reproduce the old sentences exactly. That includes the plural "Zahlen zwischen -32768 und 32767" the main window uses for the centre pair. A test should pin the exact refusal strings for each field kind, the too-fine message with a given caption, and the CLI's stderr lines for an empty equation and a formula error. Dropping the "FEHLER: " prefix only keeps CLI output the same if FormulaErrorMessage carries it, so that needs checking.